The stock schema cannot hold three kinds of data yet. The first is the list of goods-state names. The second is the per-store, per-goods state that the state classification works out. The third is the consignment-stock ("lend stock") figures kept per customer/vendor, date range and goods number. Any feature that reads or writes this data has nowhere to put it. The schema registry should create these tables. The state lookup should come pre-filled with the five standard states: 暢銷, 普通, 滯銷, 呆料, 停用. The evaluated state must stay separate from the goods' stopped mark, because documents already rely on that mark.

RegisterStockTables currently registers a fixed set of stock table definitions, ending with DecompsTableDef and DecinsTableDef. Each definition builds a TableDef with a name, a field list, indexes and optional seed rows. The function is meant to be idempotent, and the matching header declares each definition function. No definition exists for the goods-state lookup, for where the classification stores its results, or for lend-stock figures. I'll add three more definitions in the same style, declare them in the header, and register them after the existing ones.

The key design question is where the evaluated state lives. The obvious shortcut is to write it into GOODS.STOPMARK, since that column already marks goods as stopped. However, documents read STOPMARK as the stopped mark. If the classifier overwrote it, every reclassification would change how documents treat an item. So I'm keeping a separate GOODSTATEEVAL table. It is keyed on STOREID;GOODSID, both ftFloat to match how ids are typed elsewhere, and it holds STATENAME plus EVALDATE as a 10-character string. GOODSTATE is a small lookup with a smallint primary key State and a 5-character StateName. It is seeded with rows 1 to 5, so the names exist without a separate setup step. STATENAME in the eval table is the same width, so any seeded name fits. LENDSTOCK uses a four-part primary key: CusfacNo, StartDate, StopDate, GoodsNo. Dates are strings of length 10 here too. Apart from GoodsName, a 30-character string, the remaining columns are float quantities. "Stocktcking" looks like a misspelling of stocktaking. I'll probably keep it exactly as written, because code reading the column by name would otherwise break, but I still need to check who reads it.

A test should register the stock tables and check that all three tables exist with the expected keys. It should confirm GOODSTATE holds exactly the five seeded rows in order, and that calling RegisterStockTables twice neither duplicates the seed rows nor fails.